In New Phom, when a player lays down their melds, the table does not record it yet. Today the laid cards never show on that seat, the seat's laid-card count is wrong, and my own lay-down is not remembered. A U also needs to be noted. This matters because later adds onto laid melds and the finish rely on that state.

The table already handles adds onto laid melds (onAddCardNew), the finish and the playing state for New Phom. It has nothing that takes a lay-down message for the player whose turn it is. I want a handler that takes the laid cards, the U flag and the player id. It should first clear any raised card in my hand with hand.resetUpCard(). Then it resolves the seat with getSeatFromID, and if nobody holds that seat it returns that negative value and changes nothing. Otherwise it stores isU, appends the cards to the seat's row through appendLaid, and sets isHaPhom when the player is me.

For numCardPhom I count the entries in that seat's ShowHaPhom row that are not -1. I count the row after the append rather than the incoming cards, because the -1 entries are probably separators and the row may already hold earlier melds. A U is only flagged here; the deal ends on its own message.

Tests should pin down three things. A lay-down must show on the right seat with the right count. Laying down must mark me as laid down, so my fourth king can later be sent onto my laid kings. And an unknown player id must return a negative value with the seat rows left untouched.